Programs built on this library have no common place to keep their settings. Each one must build its own INI file and registry-style store and free them again. I want one call that sets up both stores with sensible defaults: an INI file next to the program and a per-user key under the company's path. A caller can override either location and the write-back behaviour. A matching call releases both stores, and they must be cleaned up at exit even if nobody calls it.

Today this file has identity and path helpers such as ProgramFilePath, ProgramFolder, FileBaseName and AppName, but nothing holds the settings stores. I'll add two globals, IniSettings and RegistrySettings, both starting as nullptr. CreateSettings fills them. An empty IniFile falls back to ProgramFolder plus the program's base name with ".ini". An empty RegistryKey falls back to "Software/Quillon/" plus the base name. The registry store sits under hkCurrentUser with rr6464. CreateSettings calls FreeSettings first, so calling it a second time replaces both stores instead of leaking the old ones. FreeSettings deletes both and resets them to null, which makes it harmless to call twice.

For exit I'll use a static object in an anonymous namespace whose destructor calls FreeSettings. That beats asking every program to remember to clean up. I need to include the header for the settings stores.

The test should call CreateSettings once with defaults and check the INI file name, the write-back flag and the key prefix (backslash-delimited, with a trailing separator). It should then call it again with explicit values, confirm the stores were replaced and that the root is hkCurrentUser, and check that no INI file was created on disk. Last, it should call FreeSettings and check that both pointers are null. XDG_CONFIG_HOME should point at a temporary directory during the test.